When posts are not synced (SyncOnPost off), the table's writes are gathered and reach the file in pieces. The header's last-update date and record count are not tied to those pieces, so another process reading the file mid-way can probably see a count that does not match the records actually on disk. Whenever records have reached the file, the header there should count exactly those records. A table worked on without syncing should also end with byte-for-byte the same .dbf and .mdx files as the same work done with every post synced.

Today every post ends in WriteDateAndCount, which stamps today's date into header.lastUpdate and writes the date and record count straight away, whether or not the post is synced. With syncing on, that is what I want: the record and its count land together and are synced. With syncing off, the TableFile gathers writes in memory and sends them out in runs of up to 256 KiB, or at Sync, Close, a read, Size, or the end of deferred mode. The header write goes into that same machinery on every post, but nothing lines it up with the moment the gathered record bytes go out. A reader therefore has no guarantee that the count it finds matches the complete records after the header. Writing the header on each unsynced post is also pointless work, because only the last value matters when the bytes leave.

What I want is for the header to be written exactly when the pending writes go to the file, and from the state at that moment. So WriteDateAndCount marks the header as pending. When syncOnPost is on, it writes the header at once, so nothing changes for synced posts. The actual writing moves into a new WritePendingHeader, which returns early if nothing is pending and otherwise clears the flag and then writes the date and count as before. Because the date is taken when the header is written, the synced and unsynced runs of the same work stamp the same date as long as the clock does not cross midnight between them.

To hook that moment, I considered letting TableFile know about the header layout. That would put table knowledge into the file layer. Flushing the header after every post would defeat the gathering. Instead, TableFile gets a callback, set with SetBeforeFlush, that FlushPending runs first, just after its check that the file is open. The Impl constructor installs a callback that calls WritePendingHeader. The header bytes it writes fall within the first 32 bytes that TableFile already tracks in head_ and headMask_, so they join the same outgoing batch as the records. I still need to confirm that a header write made from inside FlushPending cannot trigger a nested flush.

There are edge cases. Closing the file flushes, so a pending header should reach the file through the callback before the descriptor goes away. CloseFile then clears headerPending anyway, so a stale flag can never carry over into the next Open. The count written at flush time must equal the complete records in the run, which holds if records are written before the flag is read. The EOF byte must also still end up right after the last record.

The TableFile header needs functional included and a std::function member. The Impl header gets the flag, the new method, and a comment explaining when the date and count are written.

For tests, I want two. The first runs the same work twice with the clock pinned to 2026-03-09: create the table, add a case-insensitive index, append 40 rows, edit one, delete one, close, reopen and append once more. One run is synced and one is not, and the .dbf and .mdx files must be identical. I also check the count of 41 and the date bytes. The second appends 1600 wide records without syncing. After every post it reads the header and the file size and asserts that the count equals the whole records on disk. Some records should have gone out before the end but not all of them. A second reader's RecordCount should match, and after close the count must be 1600 and the size must be the header length plus the records plus one.